The concurrency tests cover two desks settling the same installment and two desks reopening the same payment. Nothing covers two desks promoting the same student at the same moment. If both read the eligibility list and then both promote, the student could be promoted twice and charged the graduation fee twice. I want a test that proves this cannot happen. One desk should succeed. The other should be refused with a message saying the graduation changed since the search. Exactly one promotion and one fee should be recorded.

The existing ConcorrenciaDb tests use `aoMesmoTempo`. It runs two desks (`Mesa`) so that the first is held at a chosen SQL statement while the second goes ahead. Each side then reports "ok" or its error text, and the test checks the rows that remain in the database. Promotion has no test of this kind. It is a write with money attached: a `promocao` row plus a receivable for the fee. That makes the race worth pinning down in the same style.

For setup I need an enrolment whose turma and aluno both belong to sede 1 and which already has a graduation. I take the lowest `id_aluno_modalidade` that matches. That graduation may have no rule, so I insert a `graduacao_regra` for it. The rule points to another graduation of the same modality, asks for zero months and zero classes, and charges 60.00, so the promotion is allowed on any day. If the modality has only one graduation, the next graduation comes out NULL and the test would probably fail for a reason unrelated to the race. I take that risk with the seeded data.

Both desks call `graduations::PromocaoStore::promove` with the pair of enrolment and the graduation read beforehand, on 1 March 2027. That date is far enough out that an existing receivable is unlikely to share both the value and the due date. Because both calls pass the same old graduation, they mimic two desks that loaded the list before either one acted. I pause the first desk at "INSERT INTO promocao", which is the point where the promotion is about to be written. The store presumably rechecks the enrolment's graduation against the one passed in. The second desk should therefore find it changed and be refused with text containing "mudou desde a pesquisa". I match that fragment rather than the full message, so a rewording of the rest does not break the test.

The assertions should hold down the whole outcome, not only the error. The first desk returns "ok". The second carries the refusal, and its text is streamed on failure so a wrong message is visible. There is exactly one `promocao` row for the enrolment. There is exactly one `contas_receber` of 60.00 due on 2027-03-01. Counting the fee by value and date, rather than by student, keeps the query simple. It still catches a second charge made by the losing desk. The file also needs the include for the promotion store.